The unified launcher's default core can load and save settings, but it cannot fetch the product catalog or sign a user in. Both operations just report that they are unavailable, so the launcher is unusable against the real service. The catalog should be fetched, and authentication should go through, using the platform's normal service transport.

Today DefaultCore implements load_settings and save_settings through a SettingsStore rooted at LOCAL_ROOT. Both fetch_catalog and authenticate fall straight through to unavailable(), and authenticate does not even name its parameters. The Core interface is complete, but this implementation never talks to the service. The service layer already exposes free functions for the catalog and for authentication that take a client, so the fix is to own a ServiceClient as a member and forward to those functions. The email, password and token go through unchanged, and whatever the service layer returns or throws goes back to the caller.

I default-construct the client once, next to settings_, rather than building one per call. That way it lives as long as the core and picks up the platform transport with its default options. From the comment I'd expect development builds to enable the development seams, but I still need to check that in ServiceClient's constructor. A test should show that fetch_catalog and authenticate no longer hit unavailable() and that the credentials reach the service call intact.